When an update archive holds entries with no Unix mode (mode zero, or a ZIP made on a system that records no file type), the unpacked files come out group-writable. Their mode should follow the user's umask like any newly created file: 0644 under the usual 022, tighter under 077. The installed copy should never be more open than the umask allows.

Today the entry tests expect "plain" to come out 0664 for both mode_zero and zip_without_file_type. That is group-writable, wider than a common 022 umask allows. Nothing in the test fixes the umask, so whatever the extractor does, the expectation also depends on the environment the suite runs in. The installer tests describe an earlier version writing 0666 for modeless files. I want modeless entries to get an ordinary file's default, masked by the process umask, instead of a fixed open mode. The installed copy as a whole should likewise be no more open than the umask.

I fix the umask at 022 for the whole KeepsModesAndLinksAndRefusesHostileEntries run with a scoped RAII guard that restores the previous mask. Both modeless cases then pin 0644. The other expectations, such as 0755 for the setuid/sticky file and 0644 for the uid 0 and 65534 cases, already fit a 022 mask, and the guard makes them reproducible. The 077 side is covered by the installer tests, which unpack archives from 7zz with -mtr=off and MS-DOS ZIPs and expect 0600/0700 results. The extractor's modeless path itself probably needs a look so it masks by the umask rather than writing a fixed mode.